Running the game with --replay today only accepts a path to a replay file. The game already keeps its own replays beside the records, but players have to dig out their paths by hand. I want --replay last to watch the last game kept, and --replay best to watch the higher-scoring of the kept best solo and best multiplayer games. If a replay can't be watched, the game should say why on stderr in one line and exit with status 1, as it does now.

Right now SDL_main calls load_replay directly on options.replay. On failure it prints "cannot watch …" with the quoted path and returns 1, so a bare "last" or "best" is just treated as a file name. I'll move that into a load_named_replay helper in the replay files code. It finds the kept directory as directory_of(records_path()). "last" maps to last.replay there, any other name is used as a path unchanged, and "best" goes to a separate load_best_kept. That function reads best-solo.replay and best-multi.replay and keeps whichever loads and has the higher score. If neither loads, it gathers each file's reason, joined by "; ", so the one-line message still names both files. The attract mode also wants the best game, and it looks again and again, so I'm giving load_best_kept a looked_at_again flag. With it set, each file is read through load_replay_once instead of load_replay. That way I don't write a second picker.

The edge cases are only one file present, neither present, and equal scores. A tie keeps the solo game, because only a strictly higher score replaces the one already found. The tests should cover the four combinations of present and missing files with different scores. They should also check the exact one-line messages for "last" and "best" when nothing is kept yet. SDL_main then shrinks to a single call.